The test sources are out of step with the project's formatting style. Include groups are out of alphabetical order, and some expressions are wrapped by hand, either over the column limit or split more than needed. Reformat them to match the formatter so formatting checks pass and future changes stay free of layout noise.

In the range form test, the expectation on launcher.started is split so that the vector literal starts on its own continuation line. Once the expectation is joined onto the first line, the two command strings fit within the column limit with the second string aligned under the first, so the result reads the same and the formatter agrees with it. Nothing about what the test checks changes. The pause expectation, the progress-form lookup and the "frmSai" object name all stay as they are.

The same drift exists elsewhere. Some testsupport includes sit out of order. Some long EXPECT_EQ lines and braced initialisers go past the limit, and some hand-wrapped calls break where the formatter would not. I apply the formatter across the test files rather than hand-editing single spots, because that keeps the result reproducible. The only check needed is that every test still builds and passes unchanged, since this is layout only.